When a record is changed by key, the key the request body names is dropped silently and replaced by the address's key, even when that body key is malformed. A malformed key in the body should answer an invalid-parameter error, as every other key of a write does, while the address's key still decides which record is changed.

Today the generic update handler in TOVResourceController sets Resource::Key(object) to RecordKey() after reading the body. The users controller does the same with USER_NR. Whatever key the body carried is overwritten before anyone looks at it. Later, RequireKeyForms on a changed record only fixes the spelling of the record's own key and never rejects it. So a body key like "abc" passes, while the same text in another key column that the write stores fails with EServiceInvalidParameter.

I want to keep the address as the source of the key, because RecordKey makes a non-key address answer as not-found. I also want to check the body's key first. The service gets ChangedRecordKey(address, bodyKey). It resolves the address through RecordKey, runs RequireKeyForm on a copy of the body key, and returns the address's key. The body key is checked under the lowercased key column name. An unset body key (empty or the marker) is still allowed. Both this controller and TUsersController have to pass the body key they read.

Tests should pin down three cases. A malformed body key gives the invalid-parameter error. An empty body key updates normally. A well-formed body key that differs from the address's key still changes the address's record.